Merging a shared completer file refuses the whole file whenever a list's size differs from its entries, even when the file only holds extra entries beyond that size. Worse, our own writer copies stored list sizes as they are, so a local store whose size runs past its entries (for example a size of 2147483647, or a size of 3 with entries 1 and 3) produces a file that other computers then refuse. A file should be refused only when its size names entries it lacks. Extra entries should still be merged, and every written file should stay readable everywhere.

Right now `mismatchLine` accepts a size only when it parses as a non-negative number, the set of entry indexes for that list has exactly `size` members, and every index lies between 1 and `size`. Anything else reports the size's line, and the merge fails with a message box while the local lists are left alone. So a file saying size 2 but holding entries 1 to 4 counts as damaged, just like a file saying size 5 with only two entries.

Those two cases are not equally bad. If the size names an entry that is missing, the reader would have to invent a value, and refusing is right. If the file only has entries past the size, nothing is missing. The extra entries carry their indexes, so they can be merged by index like any others. I am relaxing the check so that it counts the indexes that fall in 1..size and requires that count to equal `size`. Indexes outside that range no longer matter. A non-number, a negative size, a size larger than the entries held, and a gap such as entry 2 without entry 1 are all still refused.

The other half is on the writing side. `writeFile` currently passes every value from the local group straight to the `ElementWriter`, `values/size` keys included. A store written elsewhere can carry a size that overshoots its entries. The test just before shows such a store still merging to Sand and Kies, and even a relaxed reader would refuse the file we then write from it. I could make the reader forgive oversized sizes too, but that would hide damaged files. So the writer should hand on a size that is honest about the entries present. I am adding `sharedSize` to the local group. It counts the entries 1, 2, ... that are present, starting from 1 and stopping at the first gap or at the stored size, and returns the stored value unchanged when that count reaches it. In `writeFile`, keys ending in "/values/size" go through it, with the list path being the key minus its last five characters ("/size").

Edge cases. A size of 3 with entries 1 and 3 writes 1, because entry 2 is missing and counting stops there. Entry 3 is still written, and with the relaxed reader it is merged as an entry beyond the size rather than causing a refusal. A stored size of 2147483647 with two entries writes 2. Returning the stored QVariant when nothing is cut keeps the written text as it was for healthy stores. A zero stored size makes the loop run zero times, so the stored value passes through unchanged, while a negative stored size is written as 0. I still need to check how the reader's merge orders entries beyond the size against the local list.

The test data changes accordingly. "size 2, four entries" moves from the refused rows to a merged row. It gets a new column holding the expected list, and an empty list there means the row is still refused. For that row the test should check that the merge succeeds and that no message box appears. The local list a, b, c, d should end up as a, b, c, d, w, x, y, z. The other table's columnID should be taken from the file (9), which shows the rest of the file merged as well. The remaining rows keep the old assertions.

For writing, I extend the oversized-store test. It sets the Wetter size to 2147483647 and gives T/F entries 1 and 3 with size 3. It then writes the file, reads it back with `readXmlSettings`, and checks that the sizes come out as "2" and "1". That pins down both the overshoot case and the stop at the first gap.